Opening the contact list with a large contact register leaves the first keystroke in the search box waiting, on a busy machine for seconds. The register's search texts are only read after the list's rows, on a lowered-priority thread. The first search should find the register's texts ready, and matches on register fields must keep working.

Today the grid's Prepara starts a TPreparazioneRicerca only once the list has been reloaded. Its thread runs at a raised nice value. Inside TTestiRicerca::Leggi it calls TestiRegistroPerRicerca on the data root, the year folder's parent. So the register is read after the list and after the table file is opened, all in sequence on a deprioritised thread. I want the register read to start before the reload, on its own thread, and overlap with it. I'll give the grid a way to run the reload, whatever callable the window passes (the window's showEvent would wrap FormShow). The grid keeps the pending read in a member. Prepara then hands it to the preparation, which passes it on to Leggi. I'll also drop the lowered priority.

There are edge cases. If the register file doesn't exist, or finding the folder throws, I start nothing, and the preparation reads the register itself. If the reload never calls Prepara, a scope guard drops the read, and its destructor stops the thread. Leggi must discard a handed-in read whose root isn't equivalent to the table's, or when there's no EMail column. Tests should pin down that register fields are still searchable when the texts arrive from an early read.